The end-to-end driver for the Windows tests keeps its own copies of the basic file helpers: path conversion, folder and file checks, tree removal and copying, and reading and writing whole files. These copies duplicate the shared Windows test file helpers. The driver should use one shared set of file helpers and keep only the checks that turn a failed file operation into a test failure.

Today the driver header declares ToWindowsPath, PathIsFolder, PathIsFile, RemoveTree, CopyTree and ReadWholeFile, and the source file implements each of them, all but ToWindowsPath with raw Win32 calls. ToWindowsPath maps a leading '/' to Z:, flips the slashes and trims trailing backslashes. ReadWholeFile opens with full sharing because Tollan may be appending while the file is read. The shared header probably covers the same ground: WinPath, JoinPath, CopyTree, WriteAll, ReadAll and platform::FileExists. Before I rely on them I need to check that ReadAll also shares read, write and delete, and that WinPath gives the same Z: mapping.

My plan is to include the shared header and delete the driver's copies. I keep Join as a thin wrapper over JoinPath and keep WriteTextFile, which now fails the test through E2E_CHECK when WriteAll fails. CopyTree has the same name in both places, and the shared one returns a bool, so the checked wrapper gets a new name, CopyTreeOrFail. Every caller has to move to the new names: PrepareServerGame, Record, the crash scenarios, the about dialog, and probably callers of RemoveTree and PathIsFolder in the driver itself. The existing scenarios pin the behaviour down, especially the Temp.cfg read-and-compare right after the server has crashed.